Expanding a batch of search trees is slower than it should be. Each tree now makes its leaves' child nodes only when those leaves are expanded. The memory those nodes go into is cold, so the expand pass stalls on cache misses tree after tree. Selection already warms the next tree's root while it descends the current one. Expansion should get the same benefit: while one tree expands, the memory the next tree will write should already be on its way in. This must hold on one thread and on many, with no tree touching memory another thread may be growing.

Today `for_each_tree` hands work one tree at a time. With `pooled` set it runs chunks on `pool_`; with `pooled` false it loops on the calling thread. The callback only ever sees `t`, so it cannot look ahead. `select` gets its look-ahead by calling `pool_.run_chunks` directly with its own begin/end loop, and it prefetches `trees_[t + 1]`'s root inside the chunk. `expand`'s `commit` goes through `for_each_tree`, so it has no such lever. Since children are no longer made at select, each tree's `expand_checked` writes into pool nodes that nothing has touched recently. The tree reserves room for those nodes during select, and probably nothing else warms them.

I'll lift the range-based loop into a helper that hands `work(begin, end)` a lot of trees. It runs lots of `chunk` trees on the pool when `pooled` and `threads() > 1`. Otherwise it runs one lot of every tree on the caller. `for_each_tree` becomes a thin wrapper over it, `select` uses it instead of calling `run_chunks` itself, and `commit` uses it too. Inside a lot, `commit` asks the next tree to prefetch its reserved new children before expanding the current one. I prefer this to having each tree prefetch its own nodes just before writing, which gives the hint no time to land. It also beats prefetching every tree up front, which would evict what the current tree needs.

The bound `t + 1 < end` matters. A tree in another lot may belong to another thread that is growing its node pool right now. Reading its reserved count or node storage would race, so look-ahead stops at the lot's edge. On one thread, or with `pooled` false, the whole batch is one lot, so the chain of prefetches never breaks. With one thread, `select` also now runs on the caller rather than through the pool. The tree side needs a way to prefetch `nodes_.prefetch_next(nodes_.reserved())`. `end_round` should assert that nothing stays reserved, so every reservation is consumed by expansion.

Tests should check that search results and node counts match between one thread and several, and across chunk sizes. They should also check that a dropped round leaves only the root. After expansion, no reservation should remain.